On quadratic programs with a dense row, such as a budget constraint over every asset or factor rows y = F'x, Clp's barrier spends a very long time ordering the KKT system before it factorises anything. Clp's minimum-degree ordering is quadratic in the size when one row touches every column. At around 1e5 columns this takes minutes, and it cannot be interrupted. Such systems need an ordering whose cost does not blow up on dense rows, and it must still reach Clp's optimum. Problems without a dense row should keep Clp's ordering and pivots exactly as they are now.

Today KktCholesky replaces only Clp's fill of the quadratic KKT matrix. It puts the same values in the same places and drops the zero check, so everything Clp computes from it matches bit for bit. Ordering is still Clp's own. Clp's preOrder lays out the lower-triangular pattern in choleskyStart_/choleskyRow_, and Clp's minimum-degree routine orders it. That routine degrades quadratically when a row is dense, because every elimination touches the dense row's neighbourhood again. Real portfolio QPs nearly always have such a row, the budget row if nothing else, so this is the common case, not a corner.

My plan is to override order() in KktCholesky. After Clp's preOrder has built the pattern, a private orderDense() checks for a dense row. If there is one, it orders the pattern with AMD, which takes dense rows out, orders the remainder and places them last. It leaves the permutation where Clp's own ordering would have left it, so factorize and the rest of Clp carry on unchanged. If no row is dense, orderDense returns false and leaves the pattern untouched, and Clp's ordering runs as before. That keeps the existing bit-for-bit guarantee on every system that never had the problem. I considered always using AMD, which would be simpler. But it would change the pivots on every problem and break the exact-equality tests against ClpOwn, for no gain where the ordering was already cheap.

Edge cases need care. The fewRows branch, six rows or fewer, keeps the KKT system in natural order, and the dense path must not disturb that. Whatever permutation I produce has to land in permute_ and permuteInverse_ exactly as Clp's ordering would leave them, because the fill and the permuted() check read them. A dense row in the KKT system comes from a constraint row. The model's last row should therefore end up at the last position if it is the only dense one and AMD defers it. What counts as dense needs a threshold relative to the dimension. Ordinary sparse rows must stay under it, or problems would quietly switch orderings.

The file header has to change too. The file header says the swap must match Clp to the last bit. I will qualify that: a system with a dense row is ordered differently, so its pivots differ and its answers agree only to the barrier's accuracy. The other file's header gets a matching note about the ordering.

For the test I want a budget QP: randomQp with 600 columns, 40 sparse rows of five entries each with bounds ±1, and a 41st row of ones over all 600 columns fixed at 1. To see the ordering, I will subclass KktCholesky as OrderSeen, which exposes permuteInverse_. solve() then records where the KKT row of the model's last row went. The count of KKT rows is taken as columns plus twice the rows, and the dense row must sit at the last position. Both ClpOwn and OrderSeen must reach status 0. The objective should agree to a relative 1e-7, and primal and dual values should agree to 1e-6. Those tolerances reflect barrier accuracy rather than bitwise identity.

Outcome gains a lastRowAt field, defaulting to -1, that is filled only when the factorisation is an OrderSeen. The existing aggregate initialisation still works because the new member has a default. The existing parameterised cases keep their exact comparisons, which confirms that systems without a dense row still follow Clp's ordering.